The include blocks in our test sources are out of order. Project headers with a subdirectory prefix are mixed with bare test-helper headers in no consistent sequence. I want each block sorted so includes are easy to scan, diffs stay small, and new includes have an obvious place.

In this test file the quoted-include block starts with "app/DriverChoice.h", then "LogCapture.h", then "core/OSUtils.h" and the sound headers. "SoundFixture.h" sits among the sound headers, with "core/StringUtils.h" and "TestEnv.h" after them. That looks like the order the includes were added over time, with no rule behind it. The fix is a plain lexical sort of the quoted block, which puts bare helper names like LogCapture, SoundFixture and TestEnv ahead of the prefixed app/, core/ and sound/ paths. I'm using plain lexical order rather than grouping by directory because it is easy to check by eye and probably what an automated formatter would keep.

The system headers stay in their own block above, and the set of includes doesn't change, so behaviour is unaffected. The same reordering is needed across the other sound, image, font, render and modifier tests. No new test is needed beyond the existing suite still compiling and passing. That would catch any header that only worked because of its old include order.